Setting a new recording on a word cannot be undone. Other edits to the speech database, such as aliases, word order, phrase words, comments, flags and language code, are becoming undoable. Replacing a word's audio should go into the same history so a user can step back to the previous recording.

Today word_set_audio looks up the word and returns false if it is missing. It sets db->modified only when the new bytes differ from w->audio. Then it always moves the audio in and recomputes w->changed against saved_audio. There is nothing to undo from, because the old bytes are overwritten. I want to take them out before assigning and hand them to history_record as a SetAudio step, just as word_set_alias does with SetAlias. The step also carries the word number and the previous changed flag, so undo can restore both. The false field in the step is probably a direction or applied marker; its meaning is defined in history_edit.h and I have to match it there.

Setting the same bytes again must not leave a useless undo step. So I turn the equality check into an early return true, before anything is moved. After that, modified is always set along with the record. A test should check three things. Setting different audio and then undoing brings back the old bytes and the old changed flag. Setting identical audio records nothing and leaves modified alone. Setting audio on a missing word still returns false.